The test helper that captures progress output is split in two: a recording progress control, and a separate scoped holder that installs it in the global g_pPgCtrl. As a result, every test has to reach through a member to read the recorded warnings and statuses. I want one object that both records and installs itself, so tests can read it directly.

Right now RecordingPgCtrl implements CPgCtrl. It returns false from IsCanceled and pushes SetStatus numbers into statuses, and it keeps warnings as well. ScopedPgCtrl only wraps it: it holds a RecordingPgCtrl named control, saves the old g_pPgCtrl as m_previous, points the global at &control, and restores the old value in its destructor. Because of that layering, callers write progress.control.statuses. The extra member adds nothing, since nothing uses the recorder without the scope. I will fold the two into one class, ScopedPgCtrl, that derives from CPgCtrl and sets g_pPgCtrl = this in its constructor. I will keep the name ScopedPgCtrl, so declarations in the tests stay as they are. Only accesses like progress.control.statuses become progress.statuses. The WinFontReader test is one such place, and the other test files probably need the same edit.

Now that the object registers its own address, copying or assigning it would leave the global pointing at whichever instance was registered, so I delete the copy constructor and copy assignment. The destructor becomes an override of CPgCtrl's destructor, which is presumably virtual. Nested scopes still restore in reverse order, because each one saves the previous pointer. Existing tests that check statuses, for example {249}, pin down the behaviour.